The launcher window and the index and search module windows each get their message boxes, pop-ups, program-text loading and web links from a global host that they reach for themselves. That makes them hard to test or run against another host. They should instead be served by one host that whoever builds the launcher supplies.

Right now frmMain reaches for WindowsHost() in cmdHelp_Click to get the pop-up window. The module windows do the same: frmIndexMain seeds run_ with WindowsHost() and calls CheckProjectName with it, and frmSearchMain sets host_ from WindowsHost(). Free calls such as OpenWebPage, MsgBox and LoadProgramText have no host argument at all, so every window is tied to one global host. I want the launcher to take a QtHost& in its constructor and keep it as host_. It then passes that same host to frmIndexMain and frmSearchMain when it lazily creates them. Holding a reference rather than owning the host keeps construction cheap. It also lets a test supply a fake host. The cost is that the host must outlive the launcher and every module window it makes, so I state that in the header comment.

Other parts have to change with this. Both module constructors gain a host parameter, and frmIndexMain needs its own host_ member, declared before run_ so run_ can be built from host. OpenWebPage, LoadProgramText and SubjectInResults each take the host. MsgBox is now called through host_. Whatever creates frmMain, probably the program's entry point, still needs a look so it builds a QtHost and passes it in. A test should check that a stub host given to frmMain is the one the module windows use, for example that a message box or web link opened from a module reaches the stub.